Two places in the aggregation code each work out the window of an aggregate at every observation date with the same hand-written loop. One is the partial-aggregate evaluation path and the other is DateAggregates::compute. The copy in DateAggregates::compute also builds a new local vector of windows on every call, even though it already takes a scratch lease whose buffer is there for this kind of data. I want one shared way to compute these windows. compute should reuse the leased scratch instead of allocating each time. Both callers must keep their current behaviour on failure.

Right now eval_agg_using_partial_agg fills buf.windows by clearing it, reserving room for dates.size() entries and calling window_at for each date. On the first failure it returns fail(in_feature(error, aggr)). DateAggregates::compute has the same loop over dates_, but it writes into a fresh std::vector and returns {} on the first failure. After that it takes a ScratchLease and passes the local vector to at_windows. So the per-call allocation happens even though a scratch buffer with a windows member is available.

I will add a small helper next to window_at. It takes the aggregate, a span of dates and an output vector. It clears and reserves the vector, pushes each window via VT_TRY, and returns Result<void>, so the first failing date ends it with that error. Each caller keeps its own failure policy. The partial-aggregate path wraps the error with in_feature and calls fail. compute just checks the result and returns {}. I prefer returning Result<void> to making the helper return the vector, because a returned vector would throw away the reuse of the scratch buffer.

In compute, the lease now has to be taken before the windows are built, so the helper can fill buf.windows. Then I pass buf.windows and buf to at_windows. I still need to check that at_windows does not clear or rewrite buf.windows while it reads from it, since the same scratch object now holds both. If it does, this reuse would corrupt the input. Tests should pin down three things. The windows match the old per-date results in date order. A failure at the first bad date gives the in_feature-wrapped error on the partial path and an empty result from compute. Calling compute repeatedly on one context gives the same answers as before.